The atomic-write test for texts made in pieces relies on the first block being written before the simulated full disk starts failing, so it depends on how the writer splits its output. It should simply show that a write failing on the very first block, while the text is still being produced, leaves the old file whole.

In TextsMadeInPiecesArriveWholeOrNotAtAll, the full_disk stub counts calls, passes the first one through to ::write, and returns -1 with ENOSPC only from the second call on. Whether that failure even happens, and at what point, depends on how many blocks the writer emits and when, which ties the test to buffering details it does not mean to pin. The case the test's comment promises, a failure while the text is being made, is most directly reached by failing the first block outright.

So I am replacing the stub with one that ignores its arguments, sets errno to ENOSPC and returns -1 every time. It never touches the descriptor, so the calls counter goes, and the unused expected string goes too. The rest of the try block stays as it is and should still check that the write reports the failure and that the old file and no temporary remain, now without relying on a partially written temporary first.